Several test and benchmark programs each build their own device-search settings field by field, and the network benchmark also carries its own code to set up the private network namespace and to start and stop orvane-devsim. The copies have already drifted: some switch off serial-port enumeration and others do not. I want the loopback benchmark and the full-open-in-namespace benchmark to use the same search settings, namespace setup and simulator handling as the tests, so that a fix in one place reaches all of them. Benchmark behaviour and skip messages should stay the same.

Today this benchmark does three jobs by hand. OpenLibrary builds a VKRJ2534SearchConfig with WinUSB, USB HID and serial turned off, both broadcast flags off, 127.0.0.1 as an extra broadcast target, and the adapter's port. BM_FullOpenInNamespace builds another config with only the three transports turned off. EnterPrivateNamespace runs a shell command through std::system to bring up lo, create an orv0/orv1 veth pair, give orv0 the address 10.213.11.1/24 and add a default route. It then posix_spawns ORVANE_DEVSIM_PATH with "--udp 0.0.0.0:1302", pipes its stdout, and polls up to 100 times at 100 ms each until "ready" appears. StopDevSim sends SIGTERM and waits with waitpid.

The same patterns appear in the passthru network tests, the worker end-to-end tests and the reflash benchmark, and they no longer match. The worker tests also set EnumerateSerialPorts to false. This file never does, so a benchmark and a test that claim to run the same loopback search may not. The net tests already have their own DevSimProcess class and a LoopbackConfig helper. The real cause is duplication, so the fix is to share the code in tests/common and delete the private copies.

I'll use orvane::test::LoopbackSearchConfig(port) for the loopback case and orvane::test::UdpSearchConfig() for the namespace case. Namespace setup goes through orvane::test::SetUpPrivateNetns("10.213.11.1/24", &output), and g_devsim becomes an orvane::test::DevSimProcess started with the same path and arguments. I could instead keep this file's spawn code and make the tests use it. But a benchmark translation unit is the wrong home for it, and the test-side DevSimProcess class already exists to lift out. Once the file stops spawning and waiting itself, signal.h, spawn.h, sys/wait.h, cstdlib, cstring and vector can go. poll.h stays because BM_PlainSocketPing probably still uses it; I'll check before dropping anything more.

The skip condition needs care. The old check was g_devsim <= 0, so a failed posix_spawn left -1 and the benchmark skipped. The new check is g_devsim.Running(), and it must be false when Start fails, including when the binary is missing. If the simulator never prints "ready", the old loop gave up after its polls and carried on with a live pid. I need to confirm how the shared Start behaves there, and whether Running() then reports true or false. Its return value and the captured text are ignored here, as before, so Running() is the only gate. Stop() has to do nothing when no process was started, because main calls it for non-root runs too. g_inNamespace must stay false if unshare or the netns setup fails, which the early return keeps.

I also need to check what the shared helpers set. If LoopbackSearchConfig also turns off serial enumeration, the loopback benchmark drops serial enumeration that it used to do, and timings might shift slightly. That is the consistency I want, and I'll note it. UdpSearchConfig should keep both broadcast flags at their defaults so the namespace open still broadcasts on port 1302 as the comment says.

The other callers move at the same time. The net tests replace LoopbackConfig and their local DevSimProcess, the worker tests and worker benchmark use the config helpers, and the reflash benchmark uses LoopbackSearchConfig. The build targets for these binaries probably need to link the new common sources. For tests, the existing loopback and namespace passthru and worker tests should still pass unchanged. They pin down that the shared configs still find the device and that devsim starts and stops cleanly. Running this benchmark as non-root should still print the "needs root" skip. Running it as root should still open repeatedly and exit without leaving an orvane-devsim process behind.